`pinglark-cli repin` decides each run from scratch and remembers nothing. Run on a schedule, it retests every candidate whenever the pin slows, even though a few recently good addresses would likely do. It also cannot say whether someone removed or replaced its pin, or reset the hosts file, since its last run. A write that security software quietly undoes is not reported as a distinct failure. A scheduled run should refuse the machine's own names before it spends minutes probing. The run should also be recorded, and its report should say where the new address came from and what was noticed.

Today `runRepin` does everything inline. It reads the hosts file and checks that it can write there. It looks up the pin of the first host and probes that address. If the mean is within `maxMs` it keeps the pin. Otherwise it gathers candidates from a scan, `--from` or `OSTREL_IPS()`, speedtests them all, and writes the fastest with `pin_hosts`. Nothing carries over between runs, so a scheduled repin cannot look at standby addresses first or compare the file with what it left last time. Every write failure also ends in the same two messages.

I want the decision to live in a `Keeper` that records each run in its own folder and returns a `KeeperRun`. That run holds the outcome, the reason, the noticed events, and counts for standbys and candidates. The CLI then only presents the run. I am passing the work in through `KeeperHooks` rather than letting the keeper call `runSpeedtestReport` itself. The CLI has to keep feeding the `LocalProxyTally`, honour `Interrupt::requested()`, and reuse `scanCandidates` with its own networks. Hooks also probably let the keeper be tested without real probes.

The test hook converts each `SpeedtestReport` into a `KeeperTest` of `KeeperProbe`s. A cancelled report becomes nullopt, which the keeper should turn into an Interrupted outcome. That keeps the old message and the proxy warning. Two things are lost in that conversion, so the hook keeps them on the side: the candidate stage's full report, which `failureSummary` and `failureHint` need when none pass, and the pinned address's last failure message for the JSON. The old "no answer" fallback moves into `keeperProbe`.

A Failed outcome must reproduce the old early refusals. Permission denied still ends in `refuseDeniedWrite` with the ADDRESS hint. A read failure gets its own message, and anything else gets "could not update… nothing was probed". The exit code stays `HostsNotWritten`. After the probes, WriteFailed and WriteReverted branch on `hostsResult.status`. Reverted gets platform-specific advice about security software or another writer. A loopback refusal at write time goes through `refuseHostsInput`. The report status is "reverted" or "failed". For scheduled runs I also call `check_hosts_rule` with `NotOnLoopback` before any probing, and I give the keeper the same rule, so the refusal comes up front instead of after minutes of tests.

The chosen address comes from `keeper.standbyTest()` when the outcome is Switched. It also comes from there when standbys passed but no candidates were tested, which probably covers a dry run that would pin a standby. Otherwise it comes from `candidateTest()`. The summary line and a new `source` field say which. When standbys were tested but not used, a line says so before the candidate report. `tested`/`passed` appear only when candidates ran or none passed. The JSON gains `reason`, `noticed`, `standbys`, `duration_ms`, and `record`, which is null on a dry run. A failure to record is an error message, not a failed run. The noticed lines explain a removed or replaced pin and a reset file, using the previous run's address.

Beyond this function, the options parser needs `--every` and `--scheduled` and the schedule subcommands. `write_hosts_change` needs to read back before trimming history so that a reverted write is caught. Tests should pin down several things. A scheduled run naming a loopback host is refused before any probe. A standby that passes yields "switched" with source "standby". A reverted write exits `HostsNotWritten` with status "reverted". Interrupts leave the file alone. A pin removed between runs produces the noticed line and entry.